The session worker thread talks to the unit through raw socket calls. It opens the connection, sends each frame, waits for each reply and sends the closing goodbye itself. The command-line client does the same work separately. The thread also calls Linux's prctl directly to tighten timer slack, so this file only builds on Linux. I want both users to share one way of connecting, exchanging and saying goodbye, and the Linux-specific calls kept out of this file. Session behaviour must stay exactly as it is: time-outs, failure codes, and the goodbye wait after a failure.

Today `ConnectUnit` opens a `tcp::Socket`, connects it with `kConnectTimeoutMs` and the `abandon_` flag, and stores it in `socket_`, closing it on failure. `RunExchanges` copies `socket_` and calls `SendFrame` and then `ReceiveReply` on each cycle, mapping each failure to `kResultSendFailed` or `kResultReceiveFailed`. `SendGoodbye` loads `GoodbyeFrame()` and sends it. It waits for the reply for the given time-out, only if the send went through. It then clears `socket_` and shuts the socket down. `WorkerRoutine` begins with `prctl(PR_SET_TIMERSLACK, 1UL)`, which is why `<sys/prctl.h>` is included here.

The command-line client repeats this connect, exchange and goodbye sequence around its own socket. It is moving to a shared `kdt::UnitLink`, so the session should use the same object. Then the protocol handling lives in one place. The prctl call goes behind `UseFineTimerSlack()` from the platform header, and I'll also name the thread with `NameThisThread("kdt212 session")` so it can be told apart in debuggers.

I'll make the link a local in `WorkerRoutine` and pass it by reference to `ConnectUnit`, `RunExchanges` and `SendGoodbye`. That way its lifetime is exactly the worker's, and it is not another member that other threads could reach. I still set `socket_` from `link.Handle()` after a successful connect and reset it to `tcp::kInvalidSocket` before `link.Close()`. Something outside the worker probably still reads `socket_`, most likely the stop path, so it should keep seeing the same values at the same moments. I should check who reads it before assuming it could be dropped. Clearing it before the close keeps the old order, in which nobody sees a handle that is being closed.

In the loop, one `link.Exchange(buffer, &abandon_)` replaces the send-then-receive pair. It returns an outcome. `kSendFailed` maps to `kResultSendFailed`, and any other outcome except `kDone` maps to `kResultReceiveFailed`. This keeps the two result codes the GUI already knows, and it lets time-outs, resets and interruptions all fall under the receive failure they were counted as before. The connect path must still release the socket when it fails, which now depends on `UnitLink::Connect` closing on its own. On failure the worker still raises `stop_` and posts `kMsgConnect` when not synchronous. The goodbye still uses `kTransferTimeoutMs` after a requested stop and `kGoodbyeAfterFailureMs` otherwise. `link.Goodbye` must keep the rule of waiting for the reply only if the send got through, and it must honour `abandon_`.

The header declarations of the three methods change to take `UnitLink&`, and the header includes `UnitLink.h`. The benchmark tool and the client's entry point move to the same platform helpers, and error wording moves into the socket layer, but those are separate edits.

A test should check several things with a simulated unit. A refused connect reports `kMsgConnect` and leaves `socket_` invalid. A unit that drops mid-exchange ends the session as a receive failure and gets the short goodbye wait. A normal stop sends the goodbye and waits up to the transfer time-out. After the session ends, `socket_` is invalid. The first exchange must still be a poll.